Several declarations and statements run past the project's line-length limit, for example the SavedState write and read declarations and a few lines in the implementation and the concurrency test. They should be re-wrapped to the house formatting style so the formatter check passes and diffs stay readable. No behaviour should change.

In the header, SavedState::write and SavedState::read are each declared on a single long line. The matching write definition, the jlimit call that clamps editorScale between minimumEditorScale and maximumEditorScale, and the if-with-initializer in boundExponents are also too long. In the concurrency test, the lambdas passed to std::thread sit in a layout the formatter would lay out differently. The fix is whitespace only. I break parameter lists after a comma and indent the continuation to line up under the opening parenthesis, and I put each lambda on its own line after the open paren. Signatures keep the same parameter types and order, so callers and the ABI stay as they are.

I reformat the header and the implementation together so the declarations and definitions still visibly match. I don't reword comments or rename anything. Since logic is untouched, the existing state round-trip and concurrency tests should pass unchanged. A formatting check is the only real guard here.